Two framework source files each carry their own private copies of the same UTF-8 ↔ QString conversion code, under different names. One has fromUtf8/toUtf8; the window/control code has qstr/utf8. The copies can drift apart, and anyone touching text handling has to learn two vocabularies for one thing. Each file should use a single shared conversion instead, with identical behaviour everywhere. Umlauts in dialog labels, clipboard text, file names, window titles and edit fields must keep round-tripping exactly as they do now.

Right now this file defines three helpers in its anonymous namespace. fromUtf8 builds a QString from the string's data and explicit size. toUtf8 copies a QString's UTF-8 bytes back into a std::string. toPath does the same through QFile::encodeName. boxText, fileDialog's suggested name and the clipboard setter call fromUtf8, and clipboardText calls toUtf8. The window/control file has an identical pair under the names qstr and utf8. I want both files to include one shared UTF-8 header inside fw and call its conversions. The QString-building direction gets a clearer name. The toUtf8 call in clipboardText can stay as written once the shared header provides a function of that name in fw.

The shared helpers must keep the explicit-length behaviour. Text containing a NUL byte must not be cut short, and the reverse direction must keep every byte. toPath stays local because it uses the file-name encoding, not plain UTF-8. Its body can shrink to QFile::encodeName(s).toStdString(), which copies the whole byte array just as the manual construction did. While I'm in the window file, I'll drop className, which probably has no remaining callers; I still need to confirm that before deleting it. I also need to check that nothing else in the project relied on the old local names.

A test should round-trip non-ASCII text such as "Öffnen" or "Überlauf" through clipboard set and get. It should also check that a suggested file name with an umlaut reaches the save dialog intact. An edit field's displayed text should convert back to the same UTF-8 bytes, with carriage returns still mapped to line breaks.